TForm1's public interface carries about thirty raw control pointers for the clients area, such as the person and organisation panels, their edits, memos, date picker and buttons. Other code, FormShow among them, reaches straight into those widgets. Group the clients-area controls behind the form so it exposes less and each area stays self-contained. Behaviour must not change.

Right now FormShow clears the four memos Edit4, Edit9, Edit12 and Edit15 itself and sets DateTimePicker1 to Date(). To do that it has to include the DateTime, TDateTimePicker and TMemo headers. Those fields sit directly on TForm1, unlike the jub, deposit, partner and document areas, which already live in FormPart-held parts structs. I'm moving the clients controls into a TForm1ClientParts struct held in FClients, with a Clients() accessor. CreateClientsArea makes that struct first and fills it through a reference.

FormShow should then stop reaching into the struct. A ClearClientPanels member in the clients source owns the "empty the memos, birth date to today" step, so the three includes can go from here. That function probably still needs to set the date to today so behaviour stays the same. Every other user of Edit1…Edit18, Label13, CheckBox17/18 and the buttons has to move to Clients(), the tests included. Tests should keep checking the person panel's texts, the counter, the active flag and the picker's date and checked state through the new accessor.